A lot list stores each data file as its bare name, in code page 949, one per line. Some names do not come back the same when the list is read again: characters outside that code page, a line break inside the name, a backslash, or blanks at either end. A saved lot then points at the wrong file or at nothing. Before writing a list, I want to know which of the existing files cannot be named faithfully, so they can be reported instead of silently mangled.

Today AppendLotLine writes ToCp949(FileNamePart(dataFile)) followed by "\r\n". ReadLotList reads the whole file and splits it on CR, LF or CRLF, running each line through FromCp949. Nothing checks that a name survives this trip. A CR or LF inside the name splits it into two lines. A character that CP949 lacks probably comes back changed. LotLineFileName probably trims blanks and takes only the part after a backslash, so leading or trailing spaces and backslashes would be lost too.

I could keep a list of forbidden characters, but it would drift from what the writer and reader really do. Instead I move the line splitting out of ReadLotList into a helper that works on bytes. The check then writes the name exactly as a list would, reads it back the same way, and accepts it only if there is exactly one line and LotLineFileName returns the original name. An empty name is rejected up front. A second function takes full paths and returns only those that exist but cannot be named, so a missing path with a newline is not reported. The test should pin both down: Korean names and punctuation like commas and apostrophes pass, while é, emoji, CR, LF, a backslash and edge blanks fail, in the input order. The header needs both declarations, and the save-lot callers probably need a look so they use this check.